The invoice register's listing shows each registered PDF's id, issue date, number, payer and total, but gives no payment status. There is no way to see which invoices are still pending. Both the plain `--list` output and the `--list --csv` output should carry each invoice's status, with new entries showing as "pendiente". That way pending invoices can be told apart at a glance or in a spreadsheet.

At present a listed line ends with the total, for example "B-2  Luis Pérez  EUR1.234,50", with the fields separated by two spaces. The CSV header is "ID;EMITIDO;NUMERO;PAGADOR;TOTAL" with CRLF endings. Nothing records or prints whether an invoice has been paid. I want a status column at the end of both formats: two spaces then the status in the plain listing, and ";ESTADO" in the header with ";pendiente" after the total in the CSV rows. Putting it last keeps every existing column in its current position. Anyone who parses by position or by prefix then still works. The header still needs to change, because scripts that read by column count will see one more field.

The stored record probably needs a status field that defaults to pending when a PDF is registered. Existing registers without that field should probably read back as pending instead of failing; I need to check how the record is loaded. The status text is plain ASCII, so the UTF-8 output and the CSV encoding are not affected. The tests should fix the exact plain line for the newest-first listing, including the accented names. For CSV they should check the exact new header and that the B-2 row ends with ";EUR3,00;pendiente" before the carriage return. The export test for the fields should also be checked, in case it shares the same column set.